When a signal loss opens before the decision takes it over, the "open" record that the decision later emits carries the wall time of the handover, not of the moment the signal was actually lost. Live listeners therefore see two different times for one loss. The decision's record should report when the loss really opened.

Today LiveSession::signalLost publishes a signal_loss open record to the hub itself, stamped with a wall_time, and keeps the loss in loss_. Later, in signalBack, it hands the loss over through decision_->signalLost with next, seconds and message only. DecisionSink::heard then stamps the detector's open record with utcNow(), which is the handover time. The test for a UDP stream with a pause should probably pin that heard[0]["wall_time"] equals seen[0]["wall_time"].

I would rather read the wall_time out of the published record than call the clock a second time, because a second reading could differ from what listeners already saw. So I parse opened.json with nlohmann without exceptions, take "wall_time" if the result is an object and fall back to an empty string otherwise, and keep that in lossOpenedAt_. DecisionSink::signalLost takes an optional wallTime. It holds that value only while the detector runs, under its mutex, and clears it afterwards, so heard falls back to utcNow() in every other case. Because the parameter defaults to empty, other callers keep working unchanged.